The headless sound device only tracks whether buffers are "playing" until a test explicitly ends them. It has no sense of time, so sound effects never finish on their own. This makes headless runs and fuzzing behave unlike the real system wherever game code waits for a clip to end. The headless sound device should follow the backend's clock, the way the headless clip player already does.

Right now HeadlessSound sits in the shared headless devices header next to the display and disc audio. It keeps a map of buffers with bytes, rate and a playing flag. Six calls go through the failure points: create, exclusive, primary_format, create_buffer, write, play. Playback stops only when end_all_effects clears every flag or the buffer is released. It knows nothing about time, although HeadlessClips is already built with the backend's now_. Streaming is gaining a real sound queue and clip loading, so a buffer that never stops on its own will stall or skew anything that polls is_playing.

I'm moving HeadlessSound out of the shared header and its implementation file into its own header and source. The backend will include it and construct it with failures_ and now_. This also drops the platform/sound.h include from the shared header. I'm not piling time logic onto the crowded shared file. The end of a non-looping effect should probably come from bytes and rate measured against the clock. Looping buffers should keep playing. The failure-point names and log lines ("sound.pan", "sound.volume", "sound.release") should stay the same so existing tests keep matching. I still need to check which tests call end_all_effects or buffer_count. Tests should pin that a one-shot buffer stops once its duration has passed on now_, a looped one does not, and failures still return kNoSoundBuffer or false.